The multiple-receipts and multiple-adjustment batch windows each have their own copy of the same save routine. It shows a progress dialog, runs the save with a row-progress callback, closes the dialog, and on a database error shows the message and reloads the batch. The copies should become one shared behaviour so that the batch windows cannot drift apart in how saves report progress and failures.

Right now TformMultipleReceipts::save calls ShowProgress at 100 steps. It then calls m_receipts.receive with a lambda that maps done/total to a percentage, treating total == 0 as 100. It catches db::DbError, and in the catch it calls CloseProgress, showError with the message, and reloadItems. TformMultipleAdjustment::save does the same thing, except that it also reloads the items after a successful save. I'm pulling that into saveBatchWithProgress in the batches ui area. It takes the parent, the caption, and a callable that receives a BatchRowsProgress, and it returns whether the save succeeded. It owns the progress dialog, the percentage mapping, closing the dialog on both paths, and showing the error.

The receipts window keeps its own policy for failures. On a failure it reloads the items and returns, because the rows before the failure are already received and closed. It reloads only when the save fails; otherwise it goes on to the refused-items report. The lambda reaches m_lastResult through the this pointer that [&] captures. The receipts file no longer needs the TformProgress or DbError includes. Tests should check three things: a thrown DbError closes the dialog, shows the message, and returns false; the total of zero gives a full bar; and the receipts window skips the refused report when the save fails.